The upscale sources use a different layout from the rest of the project. They indent with two spaces, put the pointer and reference marker beside the name (`const T &x`), leave one space before trailing comments and namespace-closing comments, and wrap declarations near 80 columns. This module's headers and sources should match the house style: four-space indentation, `T&` and `T*` kept with the type, two spaces before trailing comments, and lines filled to the wider limit. Mixed styles make diffs noisy and reviews harder. The task is formatting only, with no change in behaviour or interfaces.

The model manifest header declares `ModelManifestRecord`, the header constant, the UI settings prefix, the read and write functions, the source hash and the foreign-manifest check. All of it is formatted with two-space indents, `&` and `*` against the identifier, single-space comments after code, and longer parameter lists wrapped onto a second line. The matching source file and the other upscale files, such as the HD image getter and `recolour_hd`, follow the same older layout. The wanted style is clearly four spaces, type-attached markers, two spaces before `//`, and a column limit wide enough that `write_model_manifest` and `model_source_hash` each fit on one line.

I'm treating this as a pure reformat, probably done by running the formatter over the module with the project configuration rather than editing by hand. That keeps the result consistent, and re-running the formatter should produce no further changes. I won't change any declaration, default value or comment wording. The comments describe the seven-field lines, the header check, the FNV-1a layout and the shared manifest with the `ui-` prefix, and they stay word for word. In the sources the formatter merges short `if` bodies onto one line and collapses `is_ui_record` to a single line. That is fine because the control flow does not change.

Edge cases are minimal. The main one is making sure no token order changes, so `line != kModelManifestHeader` and the field extraction order have to stay exactly as they are. There's no new behaviour to test. The existing manifest round-trip, header-rejection and hash tests should still pass unchanged, and a formatter check over the directory would confirm that nothing is left in the old style.